The datenschleuse-ini tool cannot report which release it belongs to. Anyone who wants to know which build is installed, or who files a bug, has no easy way to find out. The tool should answer `datenschleuse-ini --version` by printing its name and release number, and it should appear in the usage text. The terminal tool should gain the same option.

Today main dispatches on the first argument: encrypt and decrypt take exactly one argument each, write takes whatever follows, and anything else falls through to Usage, which prints the German help text and returns kExitUsage. So "--version" currently ends as a usage error. I want a fourth branch that fires only when the command is "--version" with no further arguments. It prints "datenschleuse-ini " followed by DS_VERSION_TEXT to stdout and returns 0. If extra arguments come along, it should still fall through to Usage rather than quietly ignoring them.

DS_VERSION_TEXT is a string literal that is concatenated at compile time. It probably comes from a shared header, and I still need to check that it is defined for this tool's build. The terminal tool gets the same option through a new kVersion verdict, so both tools print "name version" in the same form. The file header comment and Usage should list the new call. A test should check the exact output line and exit code 0, and that "--version extra" is refused with kExitUsage.